The HTTP app serves only auth, backup and health today. The frontend cannot load a single photo or report that a photo or a page was viewed. I want a photo detail endpoint that returns the photo with its view statistics, plus endpoints to record a photo view and a page view.

To everyone except the owner, a private photo must look like it does not exist. The owner's own visits must not count. Page-view input must be checked against the known page types and their subject keys. Bad input gets 400 and a missing photo gets 404, never a 500.

Right now the App constructor registers only the auth routes, the backup download and health. Deps has no handle on the photo or view services, so there is nothing to call. The photos and views services exist and are the natural place for the logic. The HTTP layer only needs to parse, check visibility and map errors. I'll add Photos and Views pointers to Deps and construct both services in main. The views service gets its viewer-hash key from views::deriveViewerHashKey(cfg->SessionSecret), so there is no separate secret to configure.

The error mapping matters. The service returns sentinel errors such as photos::kErrNotFound and the invalid-person, invalid-privacy, no-ids, too-many and checksum-mismatch family. Unless they are registered, writeError will treat them as internal failures. So I'll register kErrNotFound as a 404 and the rest as 400s in the constructor, before the routes. Then every handler can pass a service error straight to writeError.

For GET /api/photos/:id, IsAdmin decides the owner flag and Photos->GetVisible does the filtering. A private photo then surfaces as kErrNotFound, never a 403, so its existence stays hidden. The response combines the photo, the storage for URLs and Views->Stats through toPhotoDTO. The test will compare the exact JSON body, so key order has to be stable. I'll switch JSON() to take nlohmann::ordered_json instead of re-sorting keys, so the DTO's declared order comes out as written.

Recording a photo view returns ok without counting when the caller is the owner. Otherwise it fetches the photo and answers not found for a private one, just as the detail route does. Then it passes the client IP and User-Agent, or an empty string if the header is missing, to RecordView.

The page-view handler needs the most care with input. page_type and entity_key may be absent or null, and both count as empty. Any non-string value is an invalid body. The type must pass views::IsPageType. The key then goes through a free function, validEntityKey, which I'll declare in the header so it can be tested directly. "person" and "album" need a positive decimal id through ParseInt64, "tag" needs 1 to 200 bytes, and every other type must have an empty key. Validation runs before the owner short-circuit, so an owner still gets 400 for a malformed request. Both view routes take a new guard, probably rate limiting through a views_ member set up like sign_in_. The photo routes are registered only when Photos is set, and page-views only when Views is set. Fixed segments stay ahead of ":id" in table order.

Tests should pin several things. GET /api/photos/1 should return the exact ordered body with zeroed view_stats. An anonymous GET of the private photo should return 404 with {"error":"photo not found"}. The owner should see the private-image URL, flickr_view_count, and combined_all_time that includes the Flickr count. A view recorded by the owner must not be counted, and a view on a private photo should return 404. For page views, test null versus non-string fields, each page type's key rules, and the 200-byte tag boundary.